The packet decoder builds its text with many small if/else blocks that pick between two fixed strings, for example "Set Bit " versus "Verify if Bit ". This is noisy and repetitive. Each two-way choice should read as one statement, and the decoded output must not change at all.

In DecodePacket, the bit-manipulation branch picks between "Set Bit " and "Verify if Bit ". It then picks one of four endings from a chained if/else-if on write and high. The CV branch picks "Verify if CV " or "Write CV " from kind. The speed and accessory helpers repeat the same shape. Every one of these is a two-way choice between string literals passed to TLineBuffer::Append. I want a small templated member on the line buffer that takes a bool and two char-array references. It forwards to the existing literal overload of Append, so lengths still come from N - 1 at compile time.

I keep the outer if on write for the four-way case. Nesting two calls keeps the pairing readable, where a single table would hide it. Callers that pass masked ints, such as I & 0x20 or b1 & 0x01, convert to bool without trouble. The split literal "R\xFC" "ckw. " still concatenates. A test should check that every branch's text is byte-for-byte the same as before, with the trailing spaces included.